When the first-check dialog saves a card position from a file that cannot be used, it should leave that file alone. This covers a file whose top level is a JSON array, a card whose config has no pageSheets, and a path where no file exists. In each case it should post nothing to the service, create or rewrite nothing, and log one error tagged with SavePosition. The next good card must still upload normally. Otherwise a bad file could be damaged, or a stray request could confuse the service.

SavePosition(path) reads a card JSON, works out the position from the config's page sheets, and posts an updatePosition request through m_pNetManager. I need to check how it behaves when the input cannot be used. A top-level array is not an object, a config object may lack pageSheets, and the file may be missing. My worry is that it writes back partial results, sends a half-filled query, or stays silent. Whatever guards the code needs, the contract I want is one logged line under "[JVFirstCheck::SavePosition]". After that it returns, with no network traffic and no disk writes.

I want a data-driven test, not three separate ones, since the assertions are the same. Each row puts the text into unusable.json, or removes the file for the empty "missing file" row. Then it checks that the file's existence and exact bytes are unchanged, and that the log gained exactly one matching line. I count log lines relative to a baseline so earlier tests don't matter. To show that nothing was posted, I don't wait for a timeout. Instead I call SavePosition on the known-good m_cardPath afterwards and require the finished spy to reach exactly one reply. I also require the service to record only one updatePosition request. Any stray post from the bad card would push either count to two. The "no pageSheets" row builds on CardFixture by setting an empty object at confPath, which probably empties the config that holds pageSheets. If SavePosition fails any of these, it needs an early return before the write and the post.